The button's picture-drawing wrapper still names Picture and COLORREF as if they were global. The rest of the control now takes them from the platform and gdi namespaces, so this definition no longer matches its declaration and does not compile. It needs to line up again, with drawing behaviour unchanged.

StyledButton::DrawTransparentPicture only forwards to the free function ::DrawTransparentPicture. It passes the control's Surface(), the picture and colour arguments, Props.UseMaskColor, and TranslateColor(Props.MaskColor). The class now derives from platform::UserControl, and its header declares its drawing helpers with gdi::COLORREF and its picture accessors with platform::Picture. The free function's declaration and definition use platform::Picture and gdi::COLORREF as well. This member definition still uses the bare names, so it probably stops resolving or no longer matches its declaration.

The fix is to qualify the two types in the signature to match the header. I will not add using-declarations, because that would hide the namespacing the other files now spell out. The forwarding body stays as it is. I still need to check that the header declares this member with the same qualified types and the same parameter order. After that, building the control, along with any existing pixel tests for transparent drawing, should show that output is unchanged.